The analysis chart window does work nobody sees. It draws while still hidden, before it has its real size, so the first picture is laid out wrong and then drawn again. Changes made while it is hidden, such as picking another indicator or a colour, also trigger drawing. It also keeps series for indicators that are not on screen. The window should draw its loaded history once, when shown, at its shown size. Anything changed while hidden should be drawn when it reappears. It should compute only the chosen indicator, using the parameters in effect at that moment.

Today each parameter spin box in TGrafici::buildPages is tied to its own compute member: Edit1–Edit3 to computeMacd, Edit4 to computeAdx, Edit5 and the source combo to computeEma, EPeriodo to computeRsi, Edit6 to computeStochastic. Editing a spin box therefore recomputes that indicator whether or not it is the one chosen. Probably every indicator's series is filled in and kept, visible or not. The colour boxes call m_chart->replot() straight away, and the chart itself is a QCustomPlot, which queues a replot as soon as it is constructed. The result is drawing before the window is shown, at whatever size the widget has then, and drawing again on every change while it is hidden.

The cause is that nothing ties drawing to visibility and nothing ties computation to the current choice. I do not want to add visibility checks at each call site. I would rather give the chart a single entry point, replotShown, that draws only when the chart is shown and otherwise remembers that a draw is owed. The show path then settles that debt once, at the real size. The queued replot from QCustomPlot's constructor has to be dropped in AnalysisChart's constructor, or it would still fire while the window is hidden. On the data side, the per-spin member pointers collapse into one computeChosen. Any parameter change recomputes just the selected indicator, and choosing an indicator computes it from the spin values as they stand. Series for hidden lines stay empty. This is simpler than keeping every indicator warm and trimming later.

Some edge cases matter. Opening a file, loading a ticker and setting EMA before showing must lead to exactly one draw on show, not one per step. Hiding, switching to RSI and showing again at the same size must draw exactly once more, with the indicator pane now laid out. EMA sits on the price pane, so its indicator pane rect stays null. A parameter changed before an indicator is chosen must take effect when it is chosen: EMA 70 over 80 candles should give 11 defined points, with undefined leading values left out.

Beyond the window, the colour handler moves to replotShown. The chart probably also needs its own way to draw visible series cheaply, which is what the column bar and financial types and the logical overlay layer seem to be for. setData now takes a shared pointer to the analysis data, so callers need a look.

Two tests should pin this down. The first counts QCustomPlot::afterReplot. It expects zero draws while hidden and one on show, with the price pane wider than half the chart so the draw is known to use the shown size. It then expects no extra draw for a change made while hidden, and exactly one when shown again, with the RSI pane present. The second walks every 1D plottable after opening and after choosing EMA, MACD and none. It checks that any hidden series holds no data, that EMA 70 yields 11 square-marked points, and that the MACD histogram is visible.